The lvfile command-line tool fails too quietly and sometimes writes when it should refuse. Many failures exit with status 1 and print only a bare library code, or nothing at all. Other mistakes are quietly corrected: a JPEG quality outside 20 to 100 becomes 100, and an unknown method id is accepted. The raw commands flood the terminal with the raw library's own log lines. Every refusal should print one line saying why, in words and with the code, and should write nothing. Bad arguments should exit with status 2. The raw library's chatter should appear only when asked for with --debug. Saved pictures should also carry the right orientation.

Today lvfile reports most failures with at best a code. In `raw` a failed probe or conversion returns 1 after printing only the result words. `info` does the same when the header reader refuses. `thumb` returns 1 after printing the mode lines, with no stderr line. `preset_read` and `preset_write` print "(code %d)" with no words. The `write_ppm`, `write_pnm` and `profile` paths say "cannot write" without the system's reason, even though errno is at hand. I want each of these to print one stderr line that gives the reason in words followed by the code. For the file writers I add `std::strerror(errno)`, and in `preset_write` I clear errno before calling `write_xmp` so that a stale value is not blamed.

The raw failures need codes turned into words. The probe's own codes (-1 through -4) are mine to describe. The converter passes the raw library's codes straight through, so for everything I don't special-case I fall back to `libraw_strerror`. Including the library's header clashes with ours, so I declare just that one extern "C" function. The data-error code gets its own wording, because the converter also returns it for a file too small for its sensor, and the library's text would mislead there.

The library's log lines are the other problem. They go straight to fd 1 and 2, so adjusting stdio buffering won't suppress them. The simplest dependable approach is a scope guard that flushes, dups both descriptors, points them at /dev/null and restores them in its destructor. I wrap only the `get_raw_info` and `raw_convert` calls with it, and `--debug`, taken as the first argument in `main`, turns it off. If /dev/null can't be opened I just leave the output alone, and each dup is checked on its own before redirecting. The usage text and header comment need to mention `--debug`.

On arguments: silently clamping quality to 100 hides a mistake, so a quality outside 20 to 100 becomes a usage error with exit 2. The method ids get a whitelist of the known `kMethod*` constants plus 0. `write_image` accepts 0 as "no method", but `preset_write` rejects 0, because a preset with no method makes no sense.

Orientation is a separate fix. `write_image` currently writes 1 for TIFF and copies the source EXIF word 20 for JPEG. The step-1 controller instead turns a wide JPEG with EXIF orientation 6 or 8 upright, so the saved picture should be 1 in that case. Other JPEGs keep their EXIF value, and TIFF and PSD use header word 10. I store that in `PhotoBlocks` and use it for both formats, clamping anything outside 1 to 8 to 1. The JPEG writer's own handling of word 10 goes with this, and its test expects the orientation written even without other EXIF fields. In `raw`, the trailing "wrote:" printf goes away, and the result of `write_ppm` becomes the return value.

Tests should run the binary and check the exit code and the reason text for these cases: quality 5 and 101, an unknown method, read-only TIFF and JPEG targets ("Permission denied"), and a non-raw file given to `raw` ("no raw image the raw library can decode"). Each check should also confirm that nothing was written, or that an existing file still holds its old contents. A FIFO target should be refused with "not a regular file", which probably depends on checks in the writers that still need a look.